The struct that holds heliocentric elements for the Chiron orbit work is called OrbitElements. The name is generic, so it does not say that these are osculating elements at an epoch. It probably also clashes, or is easily confused, with other element types once the asteroid and chart headers meet. The asteroid header also defines kGaussK and kMaxExtraBodies itself, although the chart state carries them too. I want an unambiguous name for the osculating-element type, used the same way everywhere, and a single source for those constants. Orbit results must not change.

Today the orbit header declares OrbitElements, with fields a, e, incl, node, argPeri, meanAnomaly and epoch, and its comment already calls them osculating heliocentric elements. Several places use it. StateFromElements and ElementBodyGeoLongitude take it. The make_chiron generator's ElementsFromLine returns it. This Chiron test file builds it in Chiron2022 and DefaultChironLine and in three tests. Separately, the asteroid header defines kMaxExtraBodies and kGaussK itself. Once it includes core/Chart.h for the chart state, those definitions would duplicate what that header provides.

I'll rename the type to OsculatingElements rather than put it in a sub-namespace or add an alias. A plain rename keeps a single spelling across the library, the generator and the tests, and the name matches the comment. The struct layout and member order stay the same. Brace initialisation such as el2022 in the generator and the return lists in Chiron2022 and DefaultChironLine keep working unchanged. In the asteroid header I'll drop the local kMaxExtraBodies and kGaussK and include core/Chart.h. The remaining mark constants keep their values; only their comment alignment shifts. Every user of those two constants through the asteroid header probably still compiles, but it is worth a look that the value of kGaussK in Chart.h matches the 0.01720209895 being dropped. Otherwise the Kepler mean motion would drift.

The change touches only names and where things are declared, so the existing Chiron tests are the check. UnperturbedIntegrationFollowsKepler has to keep its 1e-8 AU and 1e-10 energy bounds. IntegratedOrbitMeetsThe1992Elements has to stay within 60". TableReproducesTheIntegratedOrbit has to still read the fixture. No new test is needed. A build that compiles every file that includes the orbit and asteroid headers confirms that no use of the old name remains.